The decisions that follow a POP3 session live in several places and drift apart. Examples are whether TLS was set up and should be remembered, and whether a lost answer to "Quit" counts as settled. The command-line program, the emptying window and the exit codes should all decide these from one shared reading of a session's result.

Today the CLI header's ListMailbox hands back a bare bool tlsSetUp. RunSession copies TlsSetUp out of each result and only calls RememberTls(session.Settings()) when that flag is true. Elsewhere, ExitCodeOf and the GUI's DeletionFailed each spell out their own NotConfirmed/Recheck::Done test. EndedAtOverview copies the shared fields one by one. These parts of the session result are common to count, overview and emptying results, so I will treat them as one session outcome. ListMailbox will fill a TSessionOutcome, and RememberTls will take that outcome together with the settings and decide for itself. RunSession then calls it unconditionally.

I pass the whole outcome rather than just widening the bool. That way RememberTls reads the same rule the GUI uses through SessionSetup::After. Other callers change alongside. The GUI's Run uses the shared verdict for plaintext, trust and the settled check. ExitCodeOf uses after.Failed and after.Settled. A failed overview must still carry its TlsSetUp through the outcome. Tests should pin down a few cases. RememberTls must record nothing when TLS was not set up. A settled lost "Quit" must still exit Ok. A listing whose overview fails after TLS was set up should probably still remember it.